When a caller passes a path the user typed, a save either replaces whatever stands there or applies the full derived-name policy. Some callers want something in between: honour the user's name, but overwrite only this program's own earlier output. A capture-like file other than the capture itself should also be named correctly when a save is refused for replacing it.

Today the "only ours" check is tied to derivedName. Open refuses an existing file that IsOurs rejects only when derivedName is set. StillTheReplacedFile likewise checks IsOurs only for derived names. derivedName also brings the write-protection refusal, and probably other derived-name behaviour around links and devices. I can't reuse derivedName for a user-given name without taking all of that along. So I'm adding replaceOnlyOwn to SaveRequest and computing onlyOwn in Parts as derivedName or replaceOnlyOwn. The IsOurs refusal in Open and the recheck in StillTheReplacedFile key on onlyOwn. The write-protection refusal stays under derivedName. The in-place path is still decided before the ownership check, so devices and pipes are written in place as the new comment promises.

Tests should pin down several cases with replaceOnlyOwn set. An absent name is written. An empty regular file is replaced. A file whose first line is in ownFirstLines is replaced. A foreign file is refused with the "not an earlier" message. A write-protected own file is replaced. A file swapped before commit is caught.

Separately, the refusal text hard-codes "capture", so I'm adding captureWhat, which defaults to "capture", and building the message from it.